The command-line tool can export and import whole configurations, but it gives no way to change one field of a driver by typing its value. That value might be a current in amperes, a list item's name or index, or yes/no for a flag. Users want a `set` that reads their text the same way an edited configuration file is read. It should reject values that are out of range or that the driver does not offer, with a clear message. It should also be able to check the text before the device is read, when the field's scale is not yet known.

The file already reads edited fields through ReadBlockFields, and that path runs on JSON values: ReadValue turns a Json into register words at the scale DecodeBlock gives for the block image, and CheckValues looks at offered values. Typed text is not JSON. So before calling ReadValue I map the command-line words onto what the file would hold. For a Bool, Bit0 or ZeroYes field, "true" and "false" become a JSON boolean. For an Enum or Bit0Enum, a strict integer becomes an index. Everything else stays a string, so units and item text are parsed as they are from a file. The yes/no wording probably gets handled by ReadValue's string path, and I still need to check that. After ReadValue succeeds I build the raw value, with two words when f.regs is at least 2. I test it against FieldValueOffered, and when it fails I list the trimmed items so the user sees the choices. Only then do I copy the words into regs at the field's offset from b.start, so a failed set leaves regs untouched.

Before the device is read, the scale is unknown: decimals depend on block bits and the speed unit. CheckFieldText therefore tries every FieldScaleCases image on a copy. It accepts the text if any case works and reports the first problem otherwise. Tests should pin a flag given as true/false, an enum given by index, an out-of-range number, a value the driver does not offer, and a value valid only at one scale.